In the seat record window, the "一人ずつ" table and the "隣の組み合わせ" grid take up more room than they should, and the space is shared badly. The bar in the parts column is too wide for what it shows. That leaves too little room for the numbers that follow it, which screen readers read out, so those numbers get crowded. The seats column is wider than it needs to be. The pairs grid cells are also larger than necessary. I want a tighter layout that shows more rows and more of the grid without scrolling, and keeps the text after the bar readable.

Right now BarWidth is 90. The parts column is sized to BarWidth plus 90, so the bar takes half the column and the numbers after it get the other 90 pixels. The seats column is 200. The pupils table keeps whatever default row height the vertical header gives, even though the header itself is hidden. In the pairs grid, both headers use fixed 20-pixel sections, with a horizontal minimum of 20. The bar only needs to show proportions, so most of its 90 pixels is wasted. The text beside it is what carries the detail, and it is what gets elided first.

I plan to shrink BarWidth to 60 and give the parts column BarWidth plus 130. That makes the column 190 instead of 180, and the text's share grows from 90 to 130 pixels. I'll trim the seats column from 200 to 185 to pay for it. The last section still stretches, so any slack ends up there. I'll also set the vertical header's default section size to 24 so rows pack more tightly and more pupils fit on screen. For the pairs grid I'll set the default and minimum column size to 18 and the default row size to 18, keeping the cells square.

I would rather keep BarWidth as a named constant than hard-code pixel values. The delegate that paints the bar probably reads BarWidth, so I need to check that it scales with the new value and doesn't assume 90 anywhere. If the pairs grid headers show names or numbers, I need to confirm they still fit in 18 pixels. I also need to make sure a 24-pixel row doesn't clip text at larger system fonts. A test should check that the parts column is wider than BarWidth, so the text always has room beside the bar. It should also check that the pairs grid cells stay square.